Replacing a client from an extract file currently interrupts users with open errors. The replace removes some record files itself and later recreates them. When each one is recreated, users with the relevant access level get a Btrieve open error saying the file was not found, even though nothing is wrong. The progress line during a replace is also noisy: several steps post their own "Restoring …" message, which probably duplicates what the restore routines show. A replace should run without these false error reports and with tidier progress text. A genuinely missing file outside a replace must still be reported.

When a data file's open fails, create_missing in the data-file layer reports the open status through Report_BTRV_Error_btrv020 whenever SessionAccessLevel() & 11 is non-zero, and then builds the file from the catalogue spec. That report suits an unexpected missing file. During ReplaceClient, though, WalkSections runs the restore steps after the replace has removed files on purpose. The open before each create is then expected to fail, yet the user still sees an error for every file. Ideally the step that deletes a file would create it directly. But the creates happen deep inside the restore routines through OpenOrCreateDataFile, so passing a "quiet" argument down every path would touch a lot of code. I would rather add a single global, g_files_deleted_on_purpose, declared next to CreateDataFile in datafile.h. create_missing checks it and skips the report while it is set, but still creates the file.

In ReplaceClient I set the flag just before the guarded WalkSections call and clear it straight after, before Finish. It is set even when run.result is non-zero, which is harmless because nothing walks then. That file needs to include datafile.h. If the walk is left some other way, the flag could stay set. So reset_record_files should also clear it, which keeps a later session from hiding real missing-file errors. While I am in RunStep and IxbrlStep, I am dropping the Progress calls before the building allowances, leased cars, trade tax, iXBRL and multiple-trades restores. My assumption is that those routines, or the code around them, already keep the user informed. That still needs a check so those steps are not left silent. The other sections keep their messages.

A test should replace a client whose files the replace deletes, with an access level that passes the & 11 mask, and confirm that no open error is reported while the files are still created. It should also confirm that the flag is false after ReplaceClient returns, whatever the result. An ordinary open of a missing file outside a replace must still report the error.